Two things are missing when checking a site that is being edited locally. First, I cannot point the checker at a local copy of the site: every page and link under the site's address is still requested over the network, and the site's robots.txt is fetched and obeyed even though the pages come from disk. Second, I cannot restrict a run to what I changed. Every web link on every page gets a request and a row. I want a run that reads mapped pages from their files, and optionally checks and lists only links that changed pages name. That keeps pre-publish checks quick and quiet.

Today `CModernMode::MakeRootLink` builds the start page's `CWebLink` with an empty open URL unless the start URL itself begins with "file://". The extractor files every discovered link with its own URL only, so anything under the site is fetched. `CheckNewLinks` hands the crawler `m_robots` whenever `m_bObeyRobots` is set. `IsCheckable` admits any unchecked link that is not a fragment row, not local and not reusable from the store. There is no notion of which pages changed. Without a store, `ExtractLinks` passes a null list of filed links, so I cannot see what a page named.

For the path map, the least invasive route keeps each record's web URL and gives it a "file://" open URL when its URL falls under a mapped prefix. Rewriting the URL itself would change rows, referrers and store keys. The root gets this through a small helper, `GetMappedOpenURL`, while an explicit file:// start URL still wins. Discovered links get it in the extractor's `File`, which needs the map. So `File` stops being static, and the mode hands it a pointer through a setter, or null when the map is empty. Too-long URLs stay unmapped, since they are never requested anyway. The checker then treats such records as local and reads them from their file. Once any start page is mapped, I set a sticky `m_bSiteMapped` flag and pass no robots policy. A mapped site's robots.txt belongs to nobody we should ask. The flag is per crawl, not per root, so a mixed run loses robots for every site. That is the simple rule; it needs stating in the setter's comment.

For the change filter, every page is still read, because links reach a changed page only by crawling. But only links that a changed page names are checked and listed. The tricky part is ordering. A link can first turn up on an unchanged page, and only later on a changed one. Filtering in `IsCheckable` alone would drop it for good. So the checker gets a "wanted" predicate. Links it does not want are deferred by URL instead of checked, and a later `Want` call moves the deferred position into a due list that the next pass checks first. On the mode side, `ExtractLinks` asks the filter whether the page is changed. If so, it collects the filed links even when there is no store, and `NoteNamed` feeds each filed URL to the filter. When the filter reports a first naming, the mode calls `m_checker.Want`.

With a store, a replayed page is one that answered "not modified". A changed page is a local file and is never replayed, so noting only after a real extraction is correct. `FinishLinks` then trims the link array to the listed links. `IsCheckable` also requires a name when the filter is active. `AddToResult` reports `bChangesOnly` so the report can say the list is partial.

Beyond this file, the header needs the new members, setters and includes, and the checker needs `SetWanted`, `Want` and the due and deferred bookkeeping. The checker's file branch now has to report a mapped page file as an answered page so it gets enqueued. Whoever parses options must build the map and the filter and hand them over. I still need to check exactly how the change filter decides what is "listed" versus "named"; probably it covers local files as well.

Tests should pin down several cases. A mapped start page and its mapped links open their files, keep their web URLs, and no robots.txt is requested. An explicit file:// start URL is unaffected. With changes on, a link named only by unchanged pages gets no request and no row. A link seen first on an unchanged page and later on a changed one is checked exactly once. The result carries the changes-only flag, both with and without a result store.